When a clone's boot preparation tool (the APFS preparer, and likewise the library-cache refresh afterwards) cannot even be started, the run today treats it like an ordinary "not bootable" warning and copies anyway. The run should instead end as failed, and nothing more should be copied onto that destination. Separately, the command observer gets a zero process group for boot steps. It should get the real group of each started command, so that those commands can be tracked and stopped like any other.

Right now prepare answers a single bool, and it lumps a preparer that never started together with one that ran and failed (!o.started || o.exitCode != 0). The controller then only adds wesWarnings and goes on copying. finish returns nothing, so a refresh that fails to start cannot be reported. Two bits of information do not fit in one bool, so I am replacing it with a three-valued Outcome: Bootable, NotBootable and StartFailed. Callers can then tell a warning apart from a run-ending failure. In the controller, a user stop still takes precedence. StartFailed leads to failureEnd before startPass, and NotBootable keeps the warning.

Today the onRun hook fires in a runStep wrapper, before the process exists, so it has no group to report. The controller passes 0. I am moving the call into CloneBootTools::run after o.started is set and giving it step.processGroup(). This also means an unstarted command is no longer reported, and the header comment has to say so. The onRun signature gains a pid_t, which needs sys/types.h. The runStep wrapper goes away and the steps call tools.run directly.

Tests need a column for outcome in place of the notBootable bool. They also need a row where the preparer cannot start, which should return StartFailed with nothing run after it. A fake for ldconfig not starting would check finish's StartFailed. The finish caller in finishRun still needs a look so it handles that result.